In the image browser, the Info entry on a thumbnail cell's pop-up menu does nothing. Right-clicking a cell and choosing Info should open the image information dialog for that cell's file, showing details such as its path, pixel size and emissivity. The browser should stay open afterwards, so the user can keep looking through the folder without having to reopen it.

Today LoadIMG::mnuPUInfo_Click has an empty body, so choosing Info from a cell's pop-up menu does nothing. The frame already has an image information dialog, frmImageInfo, and a ShowImageInfo entry point that reads cells through a ThumbnailCells interface. So rather than building a second info dialog inside the browser, I make LoadIMG implement ThumbnailCells. It answers cell(index) from its own controls: the path from the panel tooltip, comment and memo from the tags, picture size, date, time, emissivity, sound and visible offset. It also supplies its own visible-thumbnail buffers, Picbuf5 and Picbuf5Loading. The handler then passes m_state.gPopupSlot to m_frame.ShowImageInfo. Out-of-range indices return an empty cell and setCellTexts ignores them.

The frame has to know about the browser only while it is open. Form_Load registers it, unload clears it, and the destructor also clears it, but only if the frame still points at this browser. The cells need setTakesClicks(true) so right-clicks reach them. The test right-clicks the second cell on a page holding a .sit and a .tmp file, then triggers mnuPUInfo. It checks that frmImageInfo shows the b.tmp path, "255 x 207 Pixels" and "0.95", that gBrowserState stays 99 (the browser remains open), and that after closing the browser the frame's thumbnailCells() is nullptr.